The speed and line-gap menu items describe the step they make with a bare integer "tag" (-1, 0, 1). Callers and tests pass magic numbers whose meaning lives only in comments. This step should be a typed, named value so that the menu model, the window handlers and the tests say plainly what each item does.

Today each menu entry's `step` field is an int. `MainWindow::adjustLineGap(int tag)` and `adjustRevealSpeed(int tag)` forward it to `presentation::applyGapTag` / `applySpeedTag`, and the menu builder stores it raw as the action's data. The menu-model test compares `menuEntry(MenuId::WiderGap).step` to 1 and `Faster` to -1. Those numbers are easy to get backwards. I'll make the step a scoped enum in presentation with the values Up and Down, plus a third for the standard setting, and rename the helpers to `steppedLineGap` / `steppedRevealSpeed` so they take it.

QAction data still needs an int, so the builder casts with `static_cast<int>`. That means the enum's underlying values must stay -1, 0 and 1. The menus test still reads `data().toInt()`, so I only rename its `tag` column to `step`. Whatever code turns action data back into a step before calling the adjusters probably needs a cast too, and I should check it. The model test should compare against `SettingStep::Up` and `SettingStep::Down` directly.